The main window test fixture seeds its contacts by writing raw SQL INSERT statements for Person, Phone and Email directly. These use Access-style date literals and build strings from names. Other tests probably seed people the same way. Seeding should go through one shared, structured helper, so fixtures read clearly and do not depend on SQL syntax or quoting details.

Today MainWindowFixture::addPersons calls modSql::ExecuteSql several times. It inserts Anna Ärger with a #6/15/1985# date literal, address and note. It then inserts one row per further entry in names(), with the name spliced into '%2' and a #1/%1/%3# birthday. Finally it adds one Phone row and one Email row for contact 1. Splicing names into quotes breaks for any name with an apostrophe. The hand-written date literals tie the fixture to one SQL dialect. I want a value-based description of each person instead. I'll use a SamplePerson list built with QDate, phones and emails as "value|description" strings, and optional address and note. I'll hand it to a free ::addPersons, presumably in TestSupport. That helper needs a look to confirm it takes the order from list position and writes the same columns. Once that is in place, this file no longer needs modSql.h.

The generated people must keep the same data: contact number i + 1 and birthday January (i + 1) of 1960 + i. That is exactly QDate(1960 + i, 1, i + 1), so the dates stay unchanged. The :: qualifier is needed because the member function has the same name. Existing main window tests that look up Anna's phone, email, address or note should pass unchanged. That is what pins the refactor down.